The hue file is opened by whatever sits at its path. If a FIFO or device has that name, the start-up probe and each colour lookup may block or read nonsense. Only a real disk file should count as the hue file. The probe should also record how many whole entries the file holds, so the log's colour table can be bounded.

Today ProbeHueFile only checks that OpenFile(path_, "rb") returns a handle, and GetHueColor opens the same way for every lookup. Opening a pipe or device in read mode can wait forever, and a file that opens is not always a hue file. I will switch both places to OpenRegularFile. On Windows it closes anything whose GetFileType is not FILE_TYPE_DISK. The POSIX side probably rejects non-regular files before any read that could block, but that still needs a look. The header comment should say that only a regular file counts.

While the file is open in the probe, I seek to the end and take ftell as the size. Whole groups give kEntriesPerGroup entries each. For the tail, I subtract kGroupHeaderSize and divide by kEntrySize, clamped to between 0 and 7, so a tail shorter than its header adds nothing and a short tail cannot look like a full group. An outer std::max with 0 only guards the sum: a failed ftell (-1) already gives 0 groups and a tail clamped to 0, so it cannot wrap into a huge size_t.

If fseek fails, entries_ stays 0 but available_ still follows whether the open succeeded. EntryCount is read on the main thread only, so a plain member is enough. The colour-table side presumably uses it with black to cap the colours the RTF table can hold.

Tests should cover a FIFO at the path: the probe returns false without hanging, and lookups give clBlack. They should also check EntryCount for an empty file, a file cut inside a group header, a file cut partway through a group's entries, and exact group multiples.